Every section name and key line written into the engine costs its own heap allocation, and every replaced line is freed one by one. Filling or rewriting a large INI file with many small writes is slow and fragments memory. Writes should cost far less, with reads and saved output unchanged.

Today WriteString and WriteStringViewList build new texts through TText::Copy and TText::Join. Each of these makes an owned buffer that TText::Release deletes when its OwnedBit is set, so one write means one small allocation, and one free for every line it replaces. Lines read from the file avoid this because they point into FBuffer, but that buffer cannot grow. I want a per-engine store that hands out views into 256 KiB blocks, so the texts point into memory the engine owns. A text longer than a quarter block gets a block of its own, so a big value does not throw away the rest of the current block. An empty Copy returns an empty TText. Join is never empty, because it always writes the '='.

The cost is that a replaced line stays in its block until the engine is destroyed, so rewriting the same key many times grows memory. I accept that. The constructor must create the store before ReadFile runs. Other places that build or reset the engine still need a look. The store is declared after FSections, so it is destroyed first. That should be harmless because the views free nothing, but I should check that section teardown never reads text. Tests should cover appending and replacing keys, an empty value, a value just over and just under 65536 bytes, many writes that cross block boundaries, and rewritten lists. In each case reads and the saved file must match.